When the document manager window is opened before the application manager has ever started, the installation's databases are not on the SQL server yet. Every load step then fails and shows a raw "Error: -2147467259. …" box, often several times in a row. The user cannot tell from that what to do. The window should explain, once and without an error number, that the databases are not prepared yet and that the application manager must be started first. A server that does not answer should be reported by its own description, and the window should still open.

Right now frmDocumentos::errorDeCarga always builds "Error: " plus the number, ". " and the description, then hands it to MostrarMensaje with no filtering. So a connection failure, bv::db::ErrConexion, comes out as a bare number. Each part of the load that hits the same failure raises its own identical box. I want to keep the general path for other error numbers and special-case only ErrConexion.

For ErrConexion I need to tell apart two causes. In one, the server answers but the installation's main database, BRIVANE, is not attached yet. In the other, the server itself does not answer. To check, I connect to master on DocState.NomServidor with DocState.AutenSql and ask ExisteBaseDatos about BRIVANE. If that call throws a BvError, the server is unreachable and I fall back to the description alone. I do the same when NomServidor is empty. This is more reliable than guessing from the description text. It does cost a second connection attempt, but only on this error path.

To avoid repeats, I remember the last text shown in a new member, m_avisoDeCarga, and skip the box when the same text comes again. A different cause still gets reported. That needs the header change, plus including basedatos.h and motor.h.

Tests should cover two cases. On an embedded instance with only master, opening the window shows exactly one box with the guidance text naming the server. With a server on another machine, the one message contains the machine part of the server name and no error number. The existing correoIlegible expectation becomes just "Sin servidor", and the window stays visible in both cases.